The full-frame benchmark reports only absolute milliseconds. Those numbers depend on the machine, so they say nothing about whether a frame is actually cheap. Its header also still calls the enemy-versus-shot test and the wanderer bounce quadratic by design, and that is no longer the intended behaviour. We want a fixed yardstick: the naive cost of the three big per-frame loops over full tables, written plainly. The full-table frame should be measured against it in the same run and reported as a ratio. Then the speed of the enemies' pass can be judged on any machine, and regressions are easy to spot.

Today the file measures whole headless frames. BM_FullFrame/N fills N enemies and N shots, from 64 up to 512, and restores the world from a snapshot before every frame. BM_EnemyUpdateOnly times the enemies' pass alone. The header says the shot test and the bounce grow quadratically, and the comment above BM_EnemyUpdateOnly calls them "the two quadratic passes". The rest of the work changes that. Shots and enemies are now placed in grids, so bounceWanderers only walks the slots near a wanderer. The pair cool-downs become a table that counts down by a per-row clock instead of touching every cell. Both comments have to change, and growth should now be described as near-linear.

Absolute times alone cannot show how much that bought. I want a floor that does the same amount of work with no cleverness. It has three parts. The first walks 512 rows of 1024 int32 cool-downs and decrements each one branch-free with v -= v > 0. The second tests every enemy box against every shot box, 512 by 512, with boxesOverlap. I expect that comes from flow/game_math.h, which I will include, but I still need to check that its argument order matches. The third runs the 512 × 511 / 2 wanderer pairs with the same single-precision distance cut the bounce uses. To make the overlap work honest, fillFloor calls fillWorld(FLOOR_N) and copies the enemies' and shots' positions and hit sizes. That way the floor meets the same overlaps the frame does. BM_Floor times it on its own.

Running the two benchmarks separately and dividing their results by hand would mix in frequency scaling, cache state and run-to-run noise. So BM_FrameVsFloor does one frame and one floor per iteration and swaps which goes first each time, to cancel order effects. It times each with CLOCK_THREAD_CPUTIME_ID, so other threads do not count. It reports the median of each series, since the median resists outliers better than a mean, plus their ratio as counters. It needs ctime for clock_gettime, which is POSIX. That seems acceptable here, since the kit is headless.

There are some edge cases. The frame branch must call restore() before runFrame() so every frame starts from full tables. fillFloor relies on fillWorld having saved the 512-entry snapshot, and I should confirm that it does. The floor's cool-downs start at (i + k) % 11 and fall to zero within a few passes, then stay there. Because the decrement is branch-free, the cost does not depend on the values, so there is no need to refill them. DoNotOptimize on floorCooldowns keeps loop (a) from being dropped, and returning hits + bounces keeps (b) and (c) alive. median() returns 0 for an empty vector, and the ratio is guarded against a zero floor.

The floor deliberately keeps the quadratic shape and the full-array countdown that the new code avoids. That is the point: it is a fixed reference, not a model of the current pass. It should stay plain even if someone is later tempted to speed it up, otherwise the ratio loses its meaning.

What a check should pin down: the counters frame_cpu_ms, floor_cpu_ms and ratio appear in every repetition, which is why the aggregates-only option is left off. The floor's hit and bounce counts should also be non-zero at 512 entries, which shows it really sees the full-table world's overlaps. I would also keep BM_FullFrame's argument list unchanged, so earlier growth tables can still be compared.